The picture browser lists things it should not. Named pipes and links to devices such as /dev/zero or /dev/null show up beside real pictures. Opening one can block, or read without end. Only folders and regular files should be listed, and a link counts as what it points to: a link to a folder belongs with the folders, a link to a picture with the files. Separately, when a raw texture needs a palette and the palette dialog opens, the file list behind it should already show that texture selected, so the user can see which file the question is about.

The window tests drive the form through a seam. The fixture replaces Open_File with a lambda that records each request and replays scripted answers. The existing palette test only checks the message, the dialog count and what the picture and text show afterwards. It never checks what File1 displays while the dialog is up. I want that lambda to also record the texts of File1's selected items at the moment the dialog opens, kept in a new vector next to dialogs and messages. The raw-texture test can then require exactly "tex.r8". If the selection is set only after the palette question returns, this fails, which is the point. Probably the click handler needs to move its selection update ahead of the palette prompt, and that still needs a look.

For the listing, I still need to check how Dir1 and File1 read a folder in Set_Path. The likely cause is that they take every directory entry that is not a folder as a file, and so let in fifos and device nodes reached through links. The file list clearly does not filter by extension, since junk.dat and fake.gif are expected. So a link with no extension, like "zero", would appear as well. The rule I want is to follow links and keep the entry only if the target is a directory (for Dir1) or a regular file (for File1). Filtering by name or extension would be wrong here, because it would still let null.bmp through. Links that cannot be followed should drop out of both lists.

The new test builds the awkward cases in the fixture's temporary folder. It makes a real fifo, pipe.bmp, with mkfifo, which needs sys/stat.h. It adds links to /dev/zero and /dev/null, a link to that fifo, a link to the sub folder and a link to pic100.bmp. It then calls Set_Path on both widgets. For Dir1 it reads each item's Qt::UserRole path and keeps only the children of the temporary folder, which must be exactly "sub" and "to_sub". For File1 the names must be the fixture's existing files plus to_pic.bmp, in that order. This also pins the sort order, and it excludes pipe.bmp, null.bmp, zero and to_pipe.bmp.

There are a few edge cases to keep in mind. A link to a fifo must be judged by its target, not by its own type. Set_Path must not open the fifo just to classify it, since an open with nobody writing would block. Checking the file type through the link avoids that. The test is defined after main, which is fine because gtest registers tests statically.